The source tree is formatted unevenly. Some files use four-space indentation. Some wrap lines early at a narrow width, while others run long. Short overrides like SetUp are sometimes squeezed onto one line. Nested JSON initializers are aligned differently from one test helper to the next. The whole codebase, tests included, should follow one house style applied consistently by the formatter, so that future edits produce small, meaningful differences instead of reflow noise. Behaviour must not change at all. This is purely about layout.

This test helper header builds fake session replies with an ordered_json initializer. The initializer is aligned under its opening brace, and the nested user object is split across several lines. The queryItems helper breaks before the chained call to queryItems(QUrl::FullyDecoded). The fixture's SetUp override sits on a single line. Other files in the project are laid out differently. The dev server's Config, Context and Caller structs use four-space indentation, and other tests wrap calls at a narrower width than the one the rest of the code seems to assume. The cause is probably that code was written or formatted under different settings over time. There is no single formatter configuration that everyone applies.

I'd rather fix this with one formatter pass than hand-edit individual spots. Hand fixes drift again, and the goal is for the tool to be the only authority. I'll apply the project's settings everywhere. That means two-space indentation, a wider column limit, no single-line function bodies, and breaking a long braced initializer right after its opening brace. The result is consistent even where it looks slightly different than before. For example, the user object now fits on one line, and a packed string list reflows into fuller rows. Whether the formatter configuration itself also needs adjusting still needs a look.

Nothing semantic moves. The JSON keys keep their order, since ordered_json makes the dump order observable. Every literal, default argument and lambda stays identical. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.